The ISO fuzz harness creates a temporary image file under /tmp on first use and never deletes it. Every fuzzing session leaves a stray file behind, and over many runs these pile up in /tmp. The scratch file should be cleaned up automatically when the fuzzer process exits, with no change to how each input is handled.

Right now ImagePath keeps a function-local static string. On the first call it runs mkstemp on a /tmp/fuzz_iso-XXXXXX template, closes the descriptor and caches the name. Each call to LLVMFuzzerTestOneInput then rewrites that same file with the zero-filled system area followed by the input bytes, and hands it to FileReader. Reusing one file is fine, but nothing ever unlinks it. The fuzzer entry point has no teardown hook, so the cleanup has to be tied to process exit.

I'll move the cached path to namespace scope so a plain function can reach it. I'll register that function with atexit right after mkstemp succeeds. Because registration sits inside the empty check, it happens exactly once. imageFile is constructed before the handler is registered, so its destructor runs after the handler, and the string is still valid when the unlink runs. An abort from Require, or a crash the fuzzer catches, skips atexit, so the file can still be left behind in those cases. That is acceptable. The local variable in the test function would now read ambiguously next to the new global, so I'll rename it to imagePath. A test run should confirm that no fuzz_iso file is left in /tmp after a normal exit.